Encoding text to CP932 goes through iconv on every call, which is too slow when the program only needs to check whether a text fits CP932 or append its bytes to a buffer. A faster path is wanted, but it must give exactly the bytes iconv gives, including iconv's choice where a character has two CP932 forms. It must also refuse what iconv refuses, such as emoji, the replacement character and lone surrogates. Otherwise saved files would differ depending on which path wrote them.

Today `EncodeCp932` runs iconv on the whole text and returns an optional byte array. That is correct but costly. I plan to build a lookup table once, with one iconv call per character of the first plane, and put two operations on top of it. `FirstNonCp932` returns the index of the first character CP932 cannot hold, or -1. `AppendCp932` appends the encoded bytes to an existing buffer and reports success. Because iconv fills the table, its picks among duplicate forms carry over, and I don't have to hand-maintain a mapping that could drift. Surrogate code units are marked as unencodable, so a character outside the first plane fails on its first half, as it does through iconv.

The tests need to pin down agreement with iconv, not just a few samples. In `encode`, every existing row should also give the same verdict from `FirstNonCp932`. `AppendCp932` should append the expected bytes after a prefix "x". On failure it must leave the buffer as it was, because the function grows the buffer first and has to shrink it back. I'm adding rows for a pair with duplicate forms (U+2252 U+2235 → 81 E0 81 E6), for U+FFFD after an ASCII letter, and for a lone U+D800.

For broad coverage, a new test decodes every lead byte from 0x81 through 0xFF with every trail byte from 0x40 through 0xFF. It drops the replacement characters and checks that more than 7000 characters remain. It then compares the table's encoding of that text with `EncodeCp932` byte for byte and confirms that `FirstNonCp932` finds nothing to reject.